The import entry point in ImportService still carries a leftover Spanish verb name, `importo`. It does not match the English naming that other public helpers, such as `dashedCuit` and `ContextoTrabajo::instance`, are moving to. Give it a clear English name so call sites and tests read naturally. Leave its behaviour and parameters untouched.

Today `ImportService::importo` takes the application database, the work context, settings, the import kind, a record design and a file path. It also takes an optional progress callback and an optional cancellation predicate, both defaulted to empty in the header. `run` calls it, and so do several tests: the cancel test, the engine failure cases, the import fixture helper and a case table. The name reads like a conjugated Spanish verb and sits badly beside the English renames made alongside it. I'll call it `importFile`, because that says what it does. I'm not moving it into ImportEngine or folding it into `run`, since callers rely on both entry points.

The parameter Spanish names (`aplicacion`, `contexto`) and `DesignOrigin`'s value stay as they are, because this is a pure rename. The default arguments stay in the header only, and the definition keeps none. Every caller must switch over: `run` and each test that calls the old name. I'll probably grep for any remaining `importo` references. No new test is needed. The existing tests compiling and passing under the new name is what pins it down.